The Help menu's Licence Agreement, Third-Party Licences and Privacy Notes items quietly do nothing when the desktop has no application that will open the file. This happens, for example, when the text handler needs a terminal and there is none. Show Log already copes with this: it opens the log's folder instead, and if that fails too, it shows an alert saying where the log is. The three document items should behave the same way. Their alert should name the document by its Help item's title and give its path, so that users can always reach these files.

Today showLog tries platform::ui::Workspace::openFile on the log. If that fails it tries the log's parent folder and logs that the folder was opened. If both fail it logs that and presents an Alert with log_not_opened and log_not_opened_info carrying the path. openBundled does much less. It resolves the name through Resources::url and calls openFile once, ignoring the result. A refused open leaves the user with nothing, and a resource that does not resolve is skipped without even a log line.

I want one fallback, not two copies of it. So I'm pulling the file-then-folder-then-alert sequence out of showLog into openOrSayWhere. It takes the path, an action label for the log lines, and the alert's title and informative text already translated. The log lines name the file by its filename rather than saying "the log". That way one wording serves every caller, and "show log" or "help" as the prefix tells the callers apart. showLog keeps its current strings. openBundled gains a titleKey argument, so the alert can say which Help item failed using the item's translated title inside document_not_opened, with document_not_opened_info giving the path. Passing a key rather than a finished string keeps translation inside openBundled, next to the other t() calls. The three menu cases in perform pass menu_licence, menu_third_party and menu_privacy. The header needs the new signatures and an include of filesystem.

There is one edge case. If Resources::url finds nothing, there is no path to open or to show, so an alert would have nothing useful to say. I'll log "help: <name> is not among the resources" and return. The new translation keys document_not_opened and document_not_opened_info still need adding in the string tables. The titles for the menu keys probably already exist, since the menu items use them.

The test should cover all four Help items, Show Log and the three documents, across the same three cases. In the first, the handler opens the file. In the second, the file is refused and its folder is opened. In the third, both are refused and exactly one alert appears. That alert's messageText should match the expected title, such as "“Privacy Notes” could not be opened", and its informative text should contain the file's path. The expected URLs for the three documents should come from the resources folder.